Reading settings files and running the command-line checker has no catalog messages of its own. Non-settings, binary, oversized, non-regular or unreadable files, bad option usage, and bad key forms or loopback addresses cannot be reported precisely or translated, nor can the error's location be named.

The MessageId enum sets aside 180..219 for reading files and the checker's output, but that block is empty, so these failures have no row to point to. I'm adding ids from 180 upward, in a fixed order. File-level problems come first: not a settings file, binary, oversized, not a regular file, unreadable. Next come the location phrases, which range from section/key/value down to just the file, and include a profile with or without an SSID. Then the value problems for WEP and WPA key forms and loopback addresses, then the checker's option errors, and last a key that can't be sealed. That uses 180..198 and leaves room in the block. Explicit values keep the numbering stable, since translations probably key on these numbers.

OwnMessageCatalog.cpp needs matching texts for every new id, and the readers and the checker have to emit them. The dialog's focus request for the wired IP address presumably pairs with the loopback message. A test should check that each id in 180..198 resolves to a non-empty text and that no id falls outside its block.